The sound layer takes the whole Game object for every call, even though all it uses is the audio device, the data pack and the channel state. Because of that it cannot be exercised or fuzzed on its own, and any sound function can quietly reach into unrelated game state. Sound calls should depend only on what they actually use. Start-up, quit, the scenes and the fuzz harness should play, stop and loop music and effects exactly as they do today.

Right now every entry point in the sound header takes Game&: sound_init, sound_open_and_apply, sound_step_level, sound_stop_channel, the music-test functions and the rest. The header forward-declares Game to allow this, so the sound layer is tied to the whole game. What these functions really need is the platform's audio device, the read-only data source for files, and the SoundState for the two channels. The music-test functions also need MusicTestState. I will bundle the first three into a small Mixer struct of references and have Game build one on each call. The music-test state stays a separate argument, const for play and mutable for step_volume and loop_check, so each function shows what it writes.

In start_up and quit_game the calls only swap game for game.mixer(), plus game.music_test for music_test_step_volume. The order stays the same: init, the level steps, hide cursor, open the title music. The same mechanical edit has to be made in the title, music-test and play scenes and in the fuzz harness. I still need to check the sound implementation and any other callers I haven't reached yet. Since behaviour should not change at all, the tests should pin down that streams still open on both channels with the same file sizes, that loop checks restart ended tracks, and that stopping clears both channels.